Copying coordinates to CSV costs one scanner call and one row append per atom. That overhead matters on large files, and it keeps the row formatter from working on many atoms at a time. The scanner should hand out many atoms per call, in file order, for every layout. It should end the same way as when atoms are read one by one, so that the CSV tool can format rows in bulk.

Today the dispatching reader exposes next_record, one atom per call, and next_axis_run. For PDB it already forwards to the PDB reader, which holds a decoded array (decoded_, decoded_count_) filled by gather_records. Handing that array out directly as a span costs nothing. For the other layouts there are records read ahead (read_ahead_, read_ahead_count_), so I can hand those out as the batch the same way instead of copying into a new buffer. I give next_records the same shape as the others. The PDB case is the likely one and goes through settled(). An unstarted reader starts first and recurses if start() chose PDB. An already-ended reader returns ended_by_. A read-ahead that yields zero records returns the ending outcome, so a record outcome never comes with an empty batch.

The span stays valid only until the next call. The header must say so, and it must say that a scanner is read one way only. The tests should read every table by batches, compare against reading by records, and abort on any empty batch. The CSV tool then appends whole spans.